The degrees-per-radian constant is defined separately in several source files, and the receiver and Jacobian code each recompute ω·μ₀ from the frequency by hand. Each quantity should have one shared definition so the copies cannot drift apart and the results stay identical.

Today this file keeps its own anonymous-namespace copy of the degrees-per-radian value, 57.2957763671875, which is the single-precision 57.29578. Two other files hold identical copies. In receiver_responses, omu is rebuilt from p.FREQ as FREQ·6.2831855f·3.1415927f·4.0e-7f. The Jacobian routine, jacobian_rows, repeats that same expression. Yet the pass already carries its frequency constants in p.fc. So there are two quantities, each written out in several places. A future edit to one copy would quietly change results in only part of the code.

I'll put a single inline constexpr double in the shared header next to FrequencyConstants and drop the local copies. In both routines I'll read p.fc.OMU instead of recomputing it. I still need to confirm that frequency_constants forms OMU with the same float operations in the same order. Otherwise apparent resistivities, phases and Jacobian rows could shift in the last bits. This file probably also has to include that header to keep seeing RAD_TO_DEG. A test should compare receiver records and Jacobian rows before and after the change and expect bit-for-bit equality, including the phase values in degrees.